The stop-signal handling is tied to the concrete main window class. So the shutdown path (catching the three signals, stopping logging, writing the settings file, refreshing) cannot be used or tested without the full window. It should depend only on the narrow host interface that the other command modules now take.

Right now InstallStopSignals and FinishAfterStopSignal take a TMainPrgForm&. That pulls in MainWindow.h. What they actually use is small: a parent object for the TStopSignalWatcher, CurrentAppSettings() for WriteAppSettings, and RefreshDisplay(). The autostart, card-import, device, export and project command modules are moving to ICommandHost. Leaving this header on the concrete form would keep one module coupled to the window for no reason.

I'll change both signatures to ICommandHost& and forward-declare that class in place of TMainPrgForm. In the source, the include becomes CommandHost.h. The watcher is parented on host.DialogParent(), so it should still live until that window is destroyed, matching the comment. Settings and refresh go through the host. The call sites that pass the main window need a look so they pass it as its ICommandHost. A test could use a fake host and check that FinishAfterStopSignal writes the host's settings and calls RefreshDisplay. It should also check that a write failure reaches the log and stderr rather than a dialog.